The helpers that start a child process and talk to it over pipes close their descriptors by hand, with a separate close call on each exit path. Any path that leaves early, whether by a new return or by something throwing while arguments are prepared or output is handled, can leak up to four pipe ends. An installer that runs many commands can slowly run out of descriptors, or leave a child waiting for end-of-input that never arrives. Every pipe end should be closed exactly once on every path, with no change to how children are started or fed.

Today OpenExecutable creates two pipes with pipe2 and O_CLOEXEC. If the second pipe fails, it uses a small CloseAll helper to close the first. Before forking it builds the argv and environment buffers. After the fork, the parent closes the child's ends (in[0], out[1]). If fork failed it also closes the other two; otherwise it hands in[1] and out[0] back as toChild and fromChild. RunExecutable writes the input, closes toChild, reads until end of file, closes fromChild, and then waits. Each of these closes is written out by hand.

The weak spot is the stretch between creating the pipes and forking. The unchanged comment says everything the child needs is built there, so it allocates vectors and strings that can throw. If it throws, or if someone later adds an early return there, nothing closes the four descriptors. RunExecutable has the same problem: output->insert and the progress callback run while fromChild is open, and if either throws, the descriptor leaks. Bookkeeping spread across several paths is what leaves these gaps.

I'll give each descriptor an owner that closes it on destruction, a UniqueFd with get, release and reset. It must be move-only and must ignore negative values so that a default or failed handle is harmless. I considered keeping CloseAll and covering the missing paths, or adding a scope-guard lambda. Both still depend on listing every descriptor on every exit, and that kind of list is what decays. Owning types also match what neighbouring code is moving to for store sessions and payload accessors. I need to check whether UniqueFd.h already exists with that interface or has to be written.

The ordering needs care. In OpenExecutable, inRead and outWrite simply go out of scope at return. That closes the child's ends in the parent on success and on fork failure alike, which is what the two explicit closes did. Only inWrite and outRead are released to the caller, and only after pid is known to be valid. In the child, nothing runs destructors because every path ends in execve or _exit. The child uses get() for dup2, and O_CLOEXEC still drops the original descriptors at exec. In RunExecutable I wrap the returned descriptors right away. I keep an explicit reset of toChildFd after writing, because the child only sees end of input when that write end closes. Leaving it to scope exit would deadlock any child that reads until end of file before writing. I also keep the explicit reset of fromChildFd before the wait loop so that the order stays as it is now.

Nothing outside these two functions should change. OpenExecutable still returns raw descriptors that the caller must close. Any other caller of OpenExecutable probably still needs a look to confirm it closes them, though its contract is unchanged.

Tests should count open descriptors, for example by listing the process's fd directory, before and after several runs. They should cover a normal run with input, a run without input, and a run whose progress callback throws, and the count must return to its starting value each time. A separate test should check that a child such as cat, which reads to end of file, finishes when input is given, so the early close stays in place. Another should check that OpenExecutable returns two open descriptors while the child's ends are closed in the parent.